If a process forks while a mandatory hook attempt is being claimed, the child can inherit the attempt table's lock in a held state, and any later claim in the child hangs. The attempt table's lock needs to be usable across fork() the same way the engine's other fork-aware locks are. Claiming must also stop holding the table's lock while it asks the journal for past receipts, so that no lock is held while another is awaited. Deduplication of attempts should work as it does today.

Today `MandatoryHookRunner::Attempts` guards its `entries` map and `order` deque with a plain `std::mutex`. `claim_attempt` takes a `lock_guard` on it and keeps it for the whole call. On a miss it even reads `journal_->receipts(invocation_id)` with the lock held. A plain mutex held by another thread at fork() stays locked forever in the child. I want to switch it to the engine's `ForkSafeMutex`, which I expect fork() to acquire along with the other engine locks. That raises a lock-ordering problem. If fork takes both the table lock and whatever lock the journal uses, then a thread holding the table lock while it waits on the journal can deadlock against the forking thread. So the rule is that the table's lock is never held while waiting for another lock.

To follow that rule I am changing to a `std::unique_lock`. I release it before reading the journal, build the `Entry` from the receipts, then reacquire it. I considered keeping the lock and snapshotting the journal some other way, but dropping it around the read is the simplest option and keeps the journal call unchanged. Because the lock is released, another thread may insert the same key in between. So after relocking I look the key up again and only emplace, and push onto `order` with eviction past `kDedupCapacity`, if it is still absent. If another thread won, I use its entry and discard mine, so the count is not inflated. I still need to check that `ForkSafeMutex` satisfies Lockable for `unique_lock`, and that the journal really does take a lock that fork holds.

A test should have two threads claim the same previously unseen invocation id concurrently. It should show that the second claim sees the first as an attempt, and that `order` holds the key only once. Ideally another test forks while a claim is in progress and checks that the child can still claim.